The read-back tests write their .x files under fixed names straight into the shared system temp directory, and nothing removes them afterwards. Parallel or repeated test runs can collide on the same path, and stale files pile up. Each test should write into its own scratch location, and that location should be cleaned up when the test finishes.

Right now both read-back tests build a path by joining std::filesystem::temp_directory_path() with a hard-coded name. One uses "posewright_readback_worked.x". The other uses "posewright_readback.x" and reuses it across seeds 1 to 12. Two runs of the suite at once, or a leftover file from an earlier crash, can change what a test reads back. Other test files have the same pattern, and some use their own helpers (TempFolder, TempFile). So I'm moving all of them onto one shared TempDir helper that creates a private directory and removes it on destruction. That beats just adding a unique suffix to each name, because cleanup then comes for free.

In this file each test holds a local const TempDir and asks it for path("readback_worked.x") or path("readback.x"). The seeded loop keeps reusing one path inside the directory, which is fine since the writer overwrites it each time. The directory must outlive every use of the path, so it is declared before the loop. I also sort the includes while I'm here. The existing assertions already check the outcome; the helper's own tests should pin down that the directory is unique and is removed.